The Hardware Interface and External Programs entries in the main window's menu only report that they are not available yet. That leaves no way to choose the serial port that keys the transmitter, or to set up the programs started by Ctrl+F2 through Ctrl+F10. The DSP control window also cannot key push-to-talk. Both set-up windows should work, and each should come forward rather than open twice. Push-to-talk should be released when the program closes. A port that cannot be used, or a program that will not start, should be reported on the status bar instead of failing silently.

Today the frame lists Command::HardwareInterface and Command::ExternalPrograms in the loop of commands that only call NotAvailableYet. The program keys are handled inline in OnFunctionKey. It subtracts kCtrlKeyOffset and kFirstFunctionKey and adds 2 to get the key number, reads "F<key>Prg" from the settings as a std::filesystem::path, and hands it to QProcess::startDetached with the program's own folder as the working directory. An empty path is skipped quietly. A path that fails to start is also ignored, because the return value of startDetached is never checked. Nothing in the frame owns a serial port or any state about transmitting, so windows that want to key the radio have nothing to call.

The root of the problem is that push-to-talk, transmit mode and the program keys have no owner. I don't want each window opening the COM port itself. That would let two windows fight over the line, and nobody would be responsible for dropping it at shutdown. The frame outlives every child window, so a FrameTransmit member there is the obvious single owner. I hand it to DspControlWindow through SetTransmitControl, give ProgramKeysWindow a reference, and expose it through transmit().

The port layer goes behind the SerialPorts interface. FrameOptions gains a serialPorts pointer, and Ports() falls back to a TermiosSerialPorts member when it is null. That lets tests inject a fake without touching real devices. Member order matters here. systemPorts_ has to be declared before transmit_, because transmit_ is constructed from Ports(), which may return systemPorts_. The header declares them in that order, after idle_.

Failures need to be visible but not modal. FrameTransmit gets a callback that writes to the status bar for kStatusNoteTime, which is 15000 ms. The function-key branch then shrinks to a call to RunFunctionKeyProgram(code), and the QProcess and <filesystem> includes go from this file.

A few edge cases need care. Once settings.Load() runs, the stored ComPort may name a device that no longer exists. The settings length for ComPort grows to 256 because /dev/serial/by-id names run long, and such a port can vanish between sessions. So right after loading, I call ForgetUnusablePort so a stale path doesn't linger. I should still check exactly what that does to the saved value. In closeEvent I call ClosePttPort after the idle panel closes, so the radio is unkeyed before the frame goes away. The TxTimeout setting, a kUShort defaulting to 600 seconds with 0 meaning no limit, is probably enforced inside FrameTransmit, but I still need to confirm that. Both set-up windows look up their WindowSlot first and raise the existing instance if there is one. That depends on each window registering in context_.windows, which needs checking in those classes.

Tests should cover four things. First, both menu commands open their windows, and a second trigger raises the same window instead of creating another. Second, Ctrl+Fn runs the configured program, an empty setting does nothing, and a failed start produces a status-bar message. Third, with a fake SerialPorts, a port that fails to open is forgotten at Open. Fourth, closing the frame releases push-to-talk on a port that is keyed.